On first start the main window marks an install as pending. A play-timer tick that arrives later in a test window must not install anything or show any prompt, however late it comes. Today nothing checks this, so a test run could try to install or ask questions.

After a first start with default settings, form->InstallPending is true, and the existing test checks that. Timer1Timer is the play tick. It probably also acts on the pending install, and the way it does so probably shows a message box. A guard that keeps test windows from installing probably covers only an earlier moment, not a tick that comes after it. So I need to find where the tick handles InstallPending and make sure a test window skips the install there. The pending mark should be left as it is rather than cleared, so the state can still be seen afterwards.

To pin this down, the first-start test calls form->Timer1Timer() directly. Around the call it installs an answerer through SetMessageAnswerer that records every message text and returns Ok. It removes the answerer again before making any assertions, so later tests are not affected. The test then expects no messages, joining the recorded texts into the failure output, and expects InstallPending to still be true. The test file needs MsgBox.h for SetMessageAnswerer.